The recorded server answers under tests/data can only be read by the request-class tests, through a small helper private to that test file. The store and deal page tests can't use them, so they build their store and deal answers by hand, field by field, in C++. Those hand-built answers can drift from what the server really sends, and the store answer is a tangle of overrides on top of a deal. I want every test that needs a server answer to read the recorded one from tests/data the same way. The existing request-class checks must stay as they are.

Today the request-class test file has its own `fixture(endpoint, file)` helper in an anonymous namespace. The file name defaults to "answer.json". The helper builds a path from QT_TESTCASE_SOURCEDIR plus "/data/", the endpoint and the file. It checks with EXPECT_TRUE that the file opens, putting the file name in the failure message, and returns the contents as UTF-8 text. Most RecordedAnswers tests feed that text to `answered<Api>(...)`. These include the store detail, map list, login, top-up records, bank card, contacts, store grades, order, commodity detail, area list and category templates. Because the helper lives in an anonymous namespace, no other translation unit can reach it.

The detail answers used by the store and deal page tests are built in code instead. `deal(id)` is a literal QJsonObject with about a dozen and a half fields. `store()` takes a second deal, overwrites its name and prices, and wraps both in a hand-written store with images, coordinates, ratings and so on. That is the actual problem. The data exists once as recorded JSON and again as C++ literals, and nothing ties the two together.

I could copy `fixture` into the detail answers file, or declare it in that file's header. Copying gives two path-building readers that can drift apart. Exporting it from one test file makes the other test depend on an unrelated test file. A small shared support header is cleaner. It offers the same text reader, plus a variant that hands back JSON, because the detail answers want an object to edit rather than a string. The request-class tests then call the shared text reader with the same endpoint and file arguments. The default file stays "answer.json", so the single-argument calls keep their meaning.

Several details need care. `deal(id)` must still return the asked id, so after loading the recorded deal (deal-10011.json under getCommodityDetailInfo) I insert "commodityId" from the argument. The header comment still promises a deal of store 1001 at price 9.9, first-order price 5.0 and list price 15.8. The recorded file has to carry exactly those values, or the page tests that assert on them will break. The JSON variant probably returns the answer's data object rather than the whole envelope; I'll check that against the shape `deal()` used to return. `store()` should likewise come from a recording. I'll check that the ratings and the second deal it used to assemble are present in that recording.

Some other things move with this. The shared reader depends on QT_TESTCASE_SOURCEDIR, so every test target that compiles it has to define that macro and point it at the tests directory; this still needs a look in the build files. The support header goes into whichever test targets use it. The request-class file no longer needs QFile, though QImage and QJsonArray stay in use. The failure message on a missing file should still name the path, so a bad fixture name is easy to diagnose from either suite.

For testing, the request-class assertions don't change at all. They should pass as before, which pins down that the shared reader resolves the same paths and defaults as the old helper. The store and deal page tests should also pass unchanged, which pins down that the recorded deal and store match what the hand-built objects used to provide. If one fails, that points to a mismatch between the recording and the old literals, not to a page-logic problem.